Everywhere a puzzle's line format is held next to the loaded puzzle, it is kept as the whole result of building it, so callers reach the format through `line.line` and the build error through `line.error`. This doubled name is hard to read and misleading. The error only matters at load time, yet it travels with the format afterwards. The holders should keep just the format under a clear name. Where a test still needs to see why no line format could be made, it should keep that reason beside the format under its own name. Behaviour and messages stay as they are.

Today `ListedPuzzle` holds a `PuzzleLineBuild line`, in both the test helper and the tool's own struct. Every consumer digs into it. `Fault` here calls `ParsePuzzleLine(b.line.line, ...)`, the tests read `named.line.error` and `named.line.line.pieceLabel`, and `PuzzleLister` is built from `listed.line.line`. In the tool, `FindLine` and `RunPuzzleShow` alias it as `form`. The `.line.line` chain reads badly. It also means that once `Load` has checked the error and returned, the struct still carries an error string nobody reads.

I'll replace the member with `PuzzleLine format`. In the tool's `Load`, I'll take the `MakePuzzleLine` result into a local. On a non-empty error it fails with status 2 and the same message as before; otherwise it moves `made.format` into `out.format`. The local aliases become `format` too, for consistency. One alternative is to keep the build struct and rename only the member. That would still leave the dead error in the tool, so I'm splitting it out.

The test helper is different. This file's tests check the build errors directly: the 63-piece limit of 62 labels, and the 16777216-cell target bounding box against the 65536 cap. So the test `ListedPuzzle` gets `PuzzleLine format` plus a `std::string formatError`, and `MakeListedPuzzle` fills both from the build. `ListingOf` then expects `formatError` to be empty and builds its lister from `format`. The `Built` type used by `Make` here probably aliases that test struct, so these tests switch to `format` and `formatError`. Their expected strings stay unchanged: the label order "abcd", length 18, and the fault messages. `PackingOfLine` and the thread-split test in the list tests need the same rename. Nothing should change in behaviour, so the existing assertions are what pin it down.